In the network settings, the user can only point the program at an existing database file. A new name, or an empty file, is refused as "not found" or "not ours". The user should be able to choose a new name in an existing folder, or an empty file, and so start a fresh book there. Files that really belong to another program must still be refused, and the file must still only be read while it is checked.

Right now the header says databaseFileProblem returns empty only for an SQLite file with this program's tables. Its implementation rejects anything that is not an existing file with "wurde nicht gefunden", and an empty file fails as not ours. The settings dialog also uses ExistingFile mode, so a new book can't even be named. I'll widen the check to also accept two cases: a path that doesn't exist but whose parent folder does, and an existing zero-byte file. A missing folder gets its own message naming that folder. An existing non-file, like a directory, becomes "not ours". The check must still only read and never create anything, because the tests compare the bytes and the folder listing afterwards.

Creating the file is a separate step, declared next to the check as createEmptyBook. It opens the path with NewOnly so it never overwrites an existing file, and it reports file.errorString() if that fails. The caller invokes it only when the check passed and the file doesn't exist yet. Building the tables is left to the connection step, so I don't duplicate schema code here. The header comment has to describe the wider acceptance. The dialog switches to AnyFile. The tests need rows for a new name, an empty file, and a missing folder.